When a listening server fails to accept a connection, for example because the process has run out of file descriptors or buffers, the accept loop ends and the server stops taking connections for good, while it still looks like it is listening. For a node under load or facing many peers, one brief resource shortage leaves it unreachable until someone restarts it. The server should treat such failures as temporary. It should log the first failure of a series, wait a short while, keep trying, and log once when it recovers. A normal Stop must not be logged as an error. The process should also start with as many descriptors as the system allows.

Today `AcceptStep` turns any accept error into an `ESocketError`, and `BeginAccept` throws when the acceptor is closed. An exception in a step probably gets logged and ends the loop. So EMFILE, ENFILE, ENOBUFS and ENOMEM all end accepting just as Stop does. The aborted accept after Stop closes the listener may also show up as an error, which needs a look. Retrying at once will not work. The failed connection stays in the backlog and the listener stays readable, so an immediate retry would spin hot until a descriptor frees up. Giving up is also wrong, because nothing restarts the loop.

My plan is to add an `asio::steady_timer FRetry`, guarded by `FSocketLock` like the acceptor. On a real failure the loop waits `AcceptRetryDelay` and then calls `BeginAccept` again. `BeginAccept` should return false instead of throwing, so the retry step can finish cleanly with `DoComplete` when Stop has closed the listener in the meantime. `Start` keeps its throw by checking that return value. The timer handler runs `RetryStep` whether it fires or is cancelled, and the step itself checks the listener. The destructor cancels the timer. I will treat `operation_aborted`, or a listener that is no longer open, as a normal end rather than a failure. `FAcceptFailures` counts failures in a row. Only the loop's steps touch it, plus `Start`, which resets it. The counter lets me log only the first failure and then one recovery line. Exceptions thrown from OnAccept still end the loop. I will also add a helper that raises the soft descriptor limit to the hard limit, so these failures are rarer in the first place.

For the test, I lower RLIMIT_NOFILE to the lowest free descriptor and connect. Then I wait for a line like "Server accept failed: Too many open files; accepting again every N ms" and restore the limit. After that the connection should be accepted, the log should say "accepting again after", exactly one error should be logged, and there should be no stop and no DoComplete. The sanitizer build skips this test. The stop test asserts that no errors are logged, and a separate test checks that the soft limit is raised.